A double vertical slider can have an end that the host set outside 0..Max. When the user clicks beside the cap, or clicks the value text, to nudge that end by one, the result can stay outside the range or nothing happens. The wheel already lands such an end inside the range. These one-step nudges should too, so every way of adjusting an end agrees. This is the same fix the single-value slider and value models are getting.

Today DblVSliderModel::MouseDown and TextClick each read ends_[activeEnd_] and call ChangeByUser with value + 1 or value - 1 directly. The guards are value < max_ for up and value >= 1 for down, and nothing clamps the result. So an end the host left at, say, 50 with max_ at 10 steps down to 49 and is still outside. An end at -4 steps up to -3. An end above max_ cannot step up at all, which is reasonable. Scroll, by contrast, already goes through WithinRange(int64_t{...} + amnt, 0, max_).

I'll add one private Step(delta) that keeps the existing guards (down only while the value is at least 1, up only while below max_) and passes the target through WithinRange in 64-bit. MouseDown and TextClick then call it, which removes the duplicated branches and their local value reads. Keeping the guards rather than simply clamping matters. Without them, a click at the limit would still call ChangeByUser and fire Change for no movement. An end already below 0 still cannot step down, and one above max_ still cannot step up.

Step does not check enabled_, because both callers already return early when the slider is disabled. The header needs the declaration, with a comment. The test should put ends outside the range, nudge one by text click and the other by a click beside the cap, and check that both land at a range limit and that Change fired exactly once per nudge.